The source tree's formatting is inconsistent. Some statements run past the line width the rest of the code keeps, some short ones are wrapped for no reason, and trailing comments in one struct sit at two different columns. Short switch cases are crammed onto one line in one place and spread out elsewhere. I want the whole project formatted to one consistent style, with no change in behaviour, so reviews show only real changes and a formatting check can pass cleanly.

In this test helper, MakeFrame builds its three-byte header in one brace initializer. The low-byte and high-byte casts share a line that is longer than its neighbours, and the 0xA5 filler goes on the next line. In ScriptLink, the comments on State and Frames line up at one column, but the comments from NullFrames through Reads sit at a shorter column. So one block of members has two comment alignments. The other files have the same kind of drift. Some calls and conditions are too long, some signatures are wrapped although they would fit, and the fuzzer's switch has one-line cases.

The cause is probably that the code was written or formatted by hand under different settings over time. I will not fix each spot by hand, because that would drift again. Instead I run the project's formatter over every file, so wrapping, alignment and case layout all follow one rule. That is why some lines get split and others get joined. Here, each header byte gets its own line, with the filler and its comment kept last, and all of ScriptLink's trailing comments move to the column that State and Frames already use.

Nothing semantic may move. The header bytes and their order stay the same, the member defaults stay the same, and comment text is only re-spaced. A test needs no new assertions: the existing suites and fuzz targets should build and behave exactly as before, and running the formatter in check mode afterwards should report no differences.